The shell's menus live in its document windows. A launch that opens no documents therefore leaves the user with nothing to work in, and closing the last window leaves a running app with no menus. A bare launch should open an empty editor window, and closing the last document window should end the run.

The startup code can use the editor tabs unit's `OpenEditorWindowEmpty` target through `ShellTargets` to open an empty editor. It needs to do that only after launch documents, which arrive as events, have had their turn. So I schedule a zero-delay timer after `StartApplication` that checks whether a document-class window is already shown. For quitting, `kEventWindowClosed` fires while the closing window is still in the window list, so the handler defers its check to another zero-delay timer and then calls `HandleQuitCommand`. Both paths bail out if `ApplicationQuitting` is set, and the first also bails if the target is unset.

Because the shell now works directly with editor windows, its header should include the editor tabs unit rather than redefine things. `kEditorWindowKind` and the 'PROJ' tag (`kEditorWindowProjectTag`) probably come from that unit. I drop the local enum entry and `kWindowProjectTag`. I also rewrite `GetWindowProject` on `TWindowGetProperty`, keeping the nil result for a missing window or property. The `ShellTargets` definition leaves this file, and I need to confirm it is defined exactly once elsewhere. Tests should cover four cases: a bare launch yields one empty editor; a launch with a file adds no extra window; closing the last document window quits; and `GetWindowProject` stays nil for windows without a project.